With -Why, a match's line is printed in the wrong place. A matched file is listed after every no-match line its Filespec entry's walk produced, not where the walk actually met it. A file rejected by a qualifier is likewise noted at the end of its entry's lines. The account should follow the walk. Each entry's line for a name, whether match, no-match, duplicate or qualifier, should stand where that entry looked at it, so the reader can follow the search in order. For example, "two/x.c two/y.c" should report x.c's match before y.c's no-match.

At present the walk notes only entries that are no match, and directories it does not enter, in the WhyLog. CollectMatches decides the rest after SearchSpec returns. It tests each found entry against the qualifiers. A kept entry goes into `why->matches` with `looked` set to `why->lines.size()`, which is the count of all lines noted in the log so far. A rejected entry gets a "qualifier" line appended through `why->Add`. So every match and every qualifier verdict from one Filespec entry sorts after all of that entry's no-match lines. The cause is simple: the walk keeps no record of where it met the match.

My fix is to have the walk's NoteFate add a line for a match too, with a null verdict and no detail, at the point where it looks at the entry. CollectMatches can then find that line again. I record `why->lines.size()` before calling SearchSpec. From that index on, I index the null-verdict lines by path, keeping a queue per path, because the same path can probably be met more than once within one entry and its copies keep the walk's order in the list. Each entry in `entries`, taken in list order, takes the next place for its path. A match uses that index as `looked`. A qualifier failure writes "qualifier" and its detail into that line instead of appending a new one. I considered recording indices inside PathList alongside the entries, but that would widen a structure used well beyond -Why. A per-step lookup built only when `why` is set costs nothing on normal runs. If no place is found, for instance because the walk's full path and the entry's string differ, I fall back to appending a placeholder at the end. That matches the old ordering and keeps the index valid.

A placeholder that no qualifier fills stays null. WhyText must skip null-verdict lines, since the match's own line comes from `matches`. The Xspec's log now carries placeholders too, so its "unreadable" check has to test for null before building a `string_view`. The comments on WhyLog's `verdict` and `looked`, on WalkSettings' `why`, on SearchSpec and on NoteFate all need rewording to say that matches are now noted as places.

The test should use several Filespec entries that see overlapping names, such as "two/x.c two/y.c two/x.c" with both files present. It should pin down that the first entry's match for x.c comes before the second entry's no-match for x.c, and that this comes before the third entry's duplicate. It should also check that the lines for y.c run the first entry's no-match, the second entry's match, the third entry's no-match.